This file defines its own reference-counted COM object base, and the shared COM helper header repeats the same QueryInterface/AddRef/Release code inside its handler callbacks. Two copies can drift apart. I want one shared reference-counted object base that both the web view objects and the callbacks use, with the same behaviour as today.

Here, Object<Top, Also...> derives from Top. Its QueryInterface answers IID_IUnknown, Top::iid and every Also::iid by handing back the Top pointer. AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object when the count reaches zero. Callback in the COM helper header does almost the same thing, only for a single Handler id. Now that the helper header has a general ComObject<Top, Also...> that Callback builds on, the local class can shrink to an alias, Object = quolla::platform::windows::ComObject<Top, Also...>.

An alias is better than a subclass because it leaves every Object<...> use and the make<T> helper as they are. The new base keeps the behaviour this code relies on: the starting count of 1, the virtual destructor, and the fold over Also ids. I still need to check that this file includes the helper header and that the namespace path is right. A test should pin down that QueryInterface on an Also id succeeds and adds a reference, that an unknown id returns E_NOINTERFACE with a null out pointer, and that the last Release deletes the object.